Setting cookies and writing responses is awkward and error-prone. A cookie's value must already be valid cookie-octets, there is no way to set an expiry date or delete a cookie cleanly, and Secure is always on by default, so on a plain-HTTP development host the browser drops the cookie and it never comes back. Failures come back as bare codes that are easy to ignore and do not name what was refused. Writing a body in many small calls means many small writes. I want cookies that hold any bytes, sensible Secure behaviour, errors that say what failed, and buffered body output.

Today `ResponseHead` returns a bare `errc` from every call. Cookies are described by a `SetCookie` aggregate of `string_view` members. Its `max_age` of -1 means the attribute is omitted, and `secure` and `http_only` default to true. The value must already be cookie-octets, optionally quoted. `write()` after `send()` pushes each piece straight to standard output. `header()` refuses only Status, Content-Type and Location, so a caller can slip a raw Set-Cookie past every cookie check, or a Content-Length that disagrees with the body.

The Secure default is the sharpest problem. A browser drops a Secure cookie set over plain HTTP, so a program tried out on a plain-HTTP host other than localhost loses every cookie it sets, without any error. The response cannot know the transport unless it learns it from the request. The `ResponseHead(const Request&)` constructor already reads the method for HEAD, so it can also record whether the request came over HTTPS or to localhost. Cookies that do not say otherwise then follow that, and a `Response` built without a request keeps Secure on. An explicit `secure(true)` or `secure(false)` still wins, which is why the field becomes an optional.

I am replacing the aggregate with a class that owns its strings and has chained setters. The struct invites dangling `string_view`s, and the -1 sentinel cannot grow to cover Expires. I also want `SetCookie::removal(name)`, which gives an empty value, Max-Age=0 and an Expires in the past, because deleting a cookie by hand is easy to get wrong. Its comment has to warn that only an exact name, path and domain match is deleted. For values I use my own `cookie_encode`: it percent-encodes bytes outside cookie-octets and "%" itself, and leaves the rest untouched, so existing plain values keep their form. `cookie_decode` keeps a stray "%" without two hex digits as it is, and `Request::cookie()` probably needs to apply it so the value round-trips. I considered quoting or base64, but quoting does not allow every byte, and base64 would change values that are already fine. `url_encode` goes in alongside, since redirects built from field values need it.

Return types become `result<void>`, marked `[[nodiscard]]`, and carry a `web::error` whose detail is the header or cookie name that was refused. That is what a caller needs to log. `header()` and `set_cookie()` lose `noexcept` because building the detail can allocate. I am renaming the class to `Response`, since it now holds body bytes as well as the head. `write()` buffers pieces of 64 KiB, `flush()` sends the head if needed and everything held, and the destructor flushes but loses any error. The class is move-only so that held bytes are never written twice. `send()` has to drain the held bytes before its own body. The old rule about a head that has already gone narrows to a head *set* after it went. HEAD responses still write no body, including from `flush()`.

Other places need updating too. Callers of `ResponseHead`, and any code comparing against `errc::ok`, move to the new names and `result`. `header()` now also refuses Set-Cookie and Content-Length. Cookie names that are not tokens are now refused by `set_cookie`. The `html_escape` overload that returns a string moves up with the new encoders. The noexcept appending form stays.

Tests should cover the following. Secure on, off and unset across a default response, HTTPS, localhost and a plain-HTTP remote host. A value with spaces, ";", "%" and high bytes coming back unchanged through `cookie_encode` and `cookie_decode`. The exact Expires date format. The header produced by `removal`. `header("set-cookie", …)` failing with the name as detail. Many small `write()` calls producing the same bytes as one `send()`. The destructor flushing the held bytes. A HEAD request writing the head alone after `write()` and `flush()`.